The editor's dialogs can ask only OK/Cancel questions. Startup and quit problems need more than two answers. A failed save at quit should offer Save As, Quit Anyway or Stay. Recovering unsaved edits should offer Recover or Factory Settings. Users should see a warning box with those buttons, and the app needs to know which one they pressed.

Today FrameworkDialogs::askOkCancel builds a MessageBoxOptions, shows it with AlertWindow::showAsync, and reduces the result to result == 1. That cannot tell apart three labelled answers. I want a choice call on the Dialogs interface that takes the button texts in order and reports the index of the one pressed. Escape should count as the last button, so the last one should be the safe choice. The framework box numbers its buttons 1, 2 … from the first and gives 0 for the last, and escape returns 0 too. So I map 0 to count − 1 and anything else to result − 1. The box fits three buttons at most, so I assert two to three. A single button is just showAlert.

The header needs the override. ScriptedDialogs needs a matching fake that records a "choice" entry with the buttons after " | ", answers by button text, and fails on an unexpected or unknown button. Tests should pin down that pressing each text yields its index, that leftover scripted presses are reported, and that the quit and startup flows in FileControl pick the right branch.